Board and rule helpers such as clearBoard, pieceCount, 調査_駒成 and 調査_2歩フラグ設定 take the whole game State, even though they only read or write the position. Setup code sits under core/ alongside pure rules. This ties low-level position logic to game, option and analysis data. The search code also needs to run these helpers on something other than a full State. I want position-only helpers to accept just the position, and setup to move out of core to the play layer. The moves tests should keep passing unchanged in meaning.

Today the position helpers take State& and then reach into s.pos for BAN, NIFU_MAN, NARI_KOMA and the rest. The moves test fixture clears the board with clearBoard(s). It asks 調査_駒成(s, …) whether a silver may promote, calls 調査_2歩フラグ設定(s) to rebuild the two-pawn flags, and counts pieces with pieceCount(s). All of these touch only the position part. 移動対象駒_移動 and 初期設定 are different: they probably depend on game-level data, since 初期設定 resets TESU and the hand. Those two stay on State, and their declarations move to play/moves.h and play/setup.h.

I narrow the pure helpers to Position&. Then core depends only on Position, and the evaluation code can pass its own Analysis object through .pos, the same way the tactics and danger evaluators now call 移動チェック and 調査_周辺状況 with s.pos. I considered templating the helpers or adding a base class shared by State and Analysis. Passing the Position member is simpler and makes it explicit what each function touches. Every caller changes to pass s.pos. That covers the CLI tests, which also call clearBoard(s.pos), and the option field now read as state().LEVEL_NO. Any remaining callers of the old signatures still need a check.

The tests should pin down three behaviours that must not change. First, 調査_2歩フラグ設定 counts only unpromoted pawns and clears stale flags: a MAN_TO does not set a flag, and a stale NIFU_MAN[9] is reset to 0. Second, 調査_駒成 still reports ON for a silver moving from row 4 to row 3. Third, after 初期設定 the board holds 40 pieces even when TESU and the hand were dirty beforehand. The fixture now calls clearBoard on the position alone, and the include of core/setup.h is replaced by play/moves.h and play/setup.h.